Some source files in the employee screen code and its tests are not laid out the way the project's automatic formatter would lay them out. Reformat them, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

In this test, the loop over widget names that must stay enabled on an empty table ("lvwLista", "tabDane", "txtInfo", the two optSort buttons, "cmdnowyprac", "cmdAnuluj", "cmdHelp") wraps its brace list in the middle. The formatter would rather break after the colon and keep the whole list on one line. The related sources have the same kind of drift: one-line member functions written over several lines, an over-long INSERT string, a lambda with two statements on one line, and brace lists aligned by hand.

I am only changing whitespace and line breaks, apart from splitting one string literal in two. The names, their order and the assertions stay exactly as they are, so the test checks the same thing. Splitting the SQL string into adjacent literals gives the same text. No new test is needed. The existing tests should pass without change, and running the formatter again should change nothing.